When a point in the trends window is picked, for example a water balance value, the trends window shows its value and time and names the journal entry it came from. An open journal window does not follow along, so the clinician has to hunt for that entry in the list by hand. When the journal window is open, picking a point should choose the matching entry there and show its text, clearing the journal's filters if they would hide it. This ties the numbers on the chart back to the record they came from.

Today TrendsWindow::showPoint sets the picked label and, when the point was picked and carries an entry id, emits entryChosen. Nothing reaches the journal window. JournalWindow::open keeps the single program-wide window in a function-local static QPointer, so other code has no way to ask whether it exists or is visible. I want to move that pointer into a file-local accessor. I will add a static shown() that returns the window only while it is visible, and a public showEntry(entryId) that selects the current patient's entry in the list and scrolls to it.

Inside showEntry, the program or window filter may hide the entry. In that case I reset both combo boxes to index 0 under signal blockers, refill the list, and look the entry up again. If the store has no such entry for the current patient, nothing changes. Going through shown() keeps trends from opening a hidden journal or reaching into a closed one. I also connect storeChanged to a followStore that reloads while the window is visible. Otherwise it marks the window outdated so open() reloads it later. That way an entry added elsewhere can still be found by id.

The trends test should open the journal, pick the second water balance both by mouse and by keys, and then check that the journalText pane equals entryPlainText of entry m_firstEntry + 2 in the journal's locale. The test should close the journal at the end.